The AK data fuzz target is slow per input. For every record that parses, it runs both file writers with a full load round trip each, and then builds every detail sheet. That multiplies the cost of each input and cuts how many inputs the fuzzer gets through. Each input should cost a single writer round trip and a single sheet. Across the corpus, both writers and all sheet kinds should still be exercised, and the checks should stay the same.

Right now, after `parseAkData` succeeds and `checkTexts` passes, the target loops over both `AkFileStyle` values. Each pass copies the record, sanitises its texts, formats it, and parses the result back, and that reparse must return `LoadOk`. It then loops over all `AkDetailKinds` sheets, copies each into a `SheetBufferSize` buffer, and checks that it terminates. That means two writer round trips plus one sheet per kind for every input, most of it repeated work. I want one of each, picked deterministically from the input so the choice is reproducible. Using the input `size` is cheap and needs no byte consumed from the data. Odd sizes take `Editor` and even sizes take `GameProcessor`. The sheet kind comes from `size / 2 % AkDetailKinds`, so it varies separately from the parity bit that chooses the writer. Otherwise some writer/sheet pairs would never occur together.

I thought about taking a selector from a data byte instead. That would shift what the parser sees and change how existing corpus entries behave, and the length already varies freely under mutation. The checks inside each block stay as they are, only now without the loops. The header comment needs to say "one of the two writers, one of the sheets". The pilot block, the entry check and the file-head summary presumably keep running as before. The cast to int for the kind is not needed, because a `size_t` converts to int implicitly. A corpus spread over sizes should still reach every style and kind.